Several things go wrong when the host acts while a score announcement or a confirmation is on screen. Pressing "Tocar Agora" in the catalogue during an announcement makes the stage wait for an announcement that cannot finish until that wait returns. A stop during the announcement, such as the one after the catalogue checks a file, starts scoring again inside it. A song that ends while the Músicas or Configurações question is open starts the next request inside the dialog. A typed request can also get another song's details if an automatic next reads the catalogue meanwhile. Each case should finish cleanly.

The announcement in timerNotaTimer pauses so window messages get handled, and those pauses let other handlers run. The catalogue window's "Tocar Agora" ends up in bProximaClick, and bProximaClick waits for any running announcement to finish. The header comment says so: "Next waits for it". Inside the announcement that wait never ends, because the announcement only goes on once bProximaClick returns. A stop handled in the same window, such as MidiPlayerStop after the catalogue checks a file, fires timerNota again. timerNotaTimer then starts a second scoring inside the first and cuts the running one short.

For the first case I want bProximaClick to note the request and return when announcing_ is set. I will add a nextAfterAnnouncement_ member next to announcing_, and the end of timerNotaTimer has to check it and start the request once the announcement is over. Waiting with a timeout is another option, but it would only give up and skip the song the host asked for, and the test counts waitsGivenUp to stay at zero. For the second case, timerNotaTimer restarts timerNota and returns while announcing_ is set, so the stop is scored after the current announcement and never inside it. I also need to check that closing_ still wins over the deferred Next and that the flag is cleared when the stage closes mid-announcement.

bMusicasClick and bConfigClick turn automatic next off only after any question has been answered Yes. The question is a modal pause too, so a song that ends and is scored while the host reads it starts the next request inside the dialog. I will save the autoNextSwitch value and clear it before the question. Every early return must put it back: the No answer in both functions, and the missing formConfig case in bConfigClick. That way No really does give automatic next back. The Yes path keeps its current handling: saving the configuration sets the switch anew, and the album path restores it after exec.

The typed request is a separate problem. After the number is looked up, an automatic next that reads another record probably overwrites the shared record buffer through AbrirAlbum, LerRegistro and FecharAlbum, and the queued line then takes that record's title. The request line has to come from the entry that was looked up when the number was typed. I still need to find where the name prompt builds its line and make it keep that entry rather than read the current record.

For the tests, the typing test reads record 0 between the lookup and the name, and it expects "00002 - Ana - Banda - Segunda" with FilaPosicoes holding "1". The "Tocar Agora" test calls playNow(2) from duringFanfare after a host stop. It expects Segunda to start about 7000 ms after the fanfare, within 5 ms, with the player playing and no waits given up. The stop test calls MidiPlayerStop inside the fanfare. It expects at least 7000 ms before the announcement ends, exactly one announcement after a further second, and panelBotoes enabled again.

The confirmation test uses a responder that advances the clock 10000 ms while answering No, for both bMusicasClick and bConfigClick. The queue must still hold one request after each answer. Once the song is played again it must end and start Segunda, which shows automatic next was restored.